The program's test file for whole runs holds nothing but the test framework include, so nothing checks how the program behaves when a user actually starts it. That means exit status, what it prints to standard error, which files it creates or leaves alone, and whether it opens the editor. I want tests that start the real program in a fresh folder with standard input closed. They should cover the bundled example, a missing or malformed case file, values the run cannot survive, floating-point faults, and how the case file and report are handed to the editor.

This test file includes gtest and nothing else, so it contributes no tests. Whatever the other suites check about parsing or the solver, nothing here confirms the behaviour a user actually meets. That behaviour is the exit status, the exact bytes on standard error, the report file and the case file left on disk, and the editor being launched on the right names. I want each test to run the built program in a throwaway directory with its own `entrada_geral.ent` and standard input closed, then assert only on what is observable from outside.

I'll build on the shared helpers in support.h: `TempDir`, `write_file`, `read_file`, `file_exists`, `case_file`, `run_calor2d` and `io_error_text`. I still need to check that each one exists with the signature I'm about to use. That matters most for `run_calor2d`, which I'll call with extra environment entries, and `io_error_text`, which I'll call with a letter, a number, a verb and a file name. If any are missing they go into support.h, not into this file. The bundled-example test also relies on a `CALOR2D_EXAMPLES` definition, probably supplied by the build, which I need to confirm.

For the editor, I don't want to depend on whatever is installed. I'll put a fake `notepad` shell script first on PATH, followed by /usr/bin and /bin. It appends each argument in brackets to a log, so the test can see exactly which words arrived and in what order. The expected log is the case file and then the report. The harder case is a report name like "a b; touch pwned". The program has to create a file with exactly that name, the editor has to receive it as one argument, and no file called "pwned" may appear. Testing through a real script on PATH, rather than only checking a composed command string, is what proves the name arrives as a single argument and that nothing is interpreted along the way.

The error paths each get a table of cases. A missing case file should be created empty, and the run should end with status 1 and the F6501 end-of-file text on standard error. Malformed files should map to their read error numbers: too few values, a real number in an integer slot, trailing junk, a quoted number, and carriage-return-only line endings. I'll compare only the head of standard error against `io_error_text`, since the tail may vary. In every one of these the report must not exist.

Values the run cannot survive should be rejected with a single line naming the case file, followed by CR LF. These include `itmax` or `hist_step` of zero, a non-positive `Nx` or `Ny`, an `Nx*Ny` above the 32-bit limit, and an `out_name` that resolves to the case file itself, including the "./" spelling. The case file must come back byte-for-byte unchanged, which is exactly what would catch a report that overwrites its own input. Standard output must stay empty.

Floating-point faults need to stop the run before any report is written. A single column, a zero length, two columns, and a height large enough to overflow `sinh` should each produce the exact M-numbered MATH message, built by a small local helper so the CR LF framing is written once. The happy path pins status 0, silent output, and a report that starts with the accented "Difusão de" in Latin-1 and contains the processing-time line. I'll avoid pinning any numbers that depend on timing.